Looking up a section of the data container currently needs the whole application state. The lookup reports "not found" by setting an error flag, and it reports "found" by writing start and end offsets and moving a shared read position. So the container tests have to build a full State and check side effects just to ask whether a name exists. I want section lookup to work directly on the file's bytes and to give back either where the section lies or nothing, without changing anything else. The container tests should then check results instead of flags.

Today findSection takes a State, scans the two-level directory with bounded SectionReader reads, and on a miss sets shell.errorFlag to 91. On a hit it writes data.sectionStart and data.sectionEnd and leaves the read position at the start. Callers then use readBytes, seekData or currentSection, all of which run off that hidden state. The container tests include app/state.h, call useDataBytes on a State, and assert on errorFlag, sectionStart and sectionEnd. That ties a pure directory lookup to the shell's error flag and to the app header. It also means every check really tests side effects rather than answers.

The directory walk itself only needs the bytes. So I am turning it into lookUpSection, which takes the file vector and a name and returns an optional SectionPlace holding start and end. Beside it goes openSection, taking the same file and returning an optional SectionReader. The notFound lambda that set the flag becomes a plain std::nullopt. The fileSize(State) helper becomes a local size taken from the vector. One alternative is to keep findSection as a thin wrapper that sets the flag. I prefer dropping it, so no code path quietly depends on flag 91. Callers that still need that behaviour can set it themselves. useDataBytes now takes a DataState instead of the whole State, and openDataFile leaves this file. The sequential readBytes and seekData interface goes as well, since a SectionReader already covers bounded reads.

The edge cases stay where they were. Names are still normalised, so small and capital ø become O, case is folded, and only the first eight characters count, split into the group part and the key part. I will take the ø byte values from cp865 rather than keeping local constants. Only the first group entry whose key matches is searched. A blank group entry or a run off the end of the file ends the lookup with nothing. A list offset below 0 or at or past the file size also yields nothing. Section offsets that fall outside the file yield nothing too. The header should say that SectionPlace offsets are not re-checked against the file, and that a reader over them keeps inside it anyway.

Other callers have to move as well. The demo two-coloured test calls useDataBytes on s->data, and it takes seriesTableStart from the lookup's start. It should size its reads from the reader's remaining() instead of sectionEnd minus sectionStart. Other users of findSection, findValueData, currentSection and readBytes elsewhere in the project still need a look and need to be ported.

In the tests, the fixture now holds just a byte vector. A small helper returns the section's text, or "(none)" when nothing is found, which keeps the assertions as readable comparisons. The tests should pin down several things. Normalised names find the same section, and the truncation to eight characters holds. The last section of a group ends at the list terminator, with end minus start equal to 4. A missing key in an existing group and a missing group both come back empty. Only the first matching group is searched. Damaged directories give nothing from both lookUpSection and openSection. Sections outside the file are not found, while a neighbouring valid section still is.

The test of reads past the end, which expected zero bytes and error flag 1, no longer has a subject in this file, because readBytes is gone. I am dropping it rather than rewriting it against the reader. Also, the old check that a failed lookup left sectionStart and sectionEnd unchanged becomes meaningless: there are no outputs left to disturb.